Several window adapters each hand-write the same reply to the "is skinned" and "is updating" skin queries, and the same WM_PAINT handling: either validate and draw nothing, or mark the whole window for erase and then validate. The tab control and tab page adapters have their own copies. I want them to use one shared behaviour so the copies cannot drift apart. Nothing visible should change.

Today the tab control answers SKC_ISSKINNED with 1 unconditionally. For SKC_ISUPDATING it breaks out when the control isn't skinned, and otherwise returns d.Updating. Its skinned WM_PAINT calls InvalidateWithErase and then does an empty BeginPaint/EndPaint. The page adapter answers the two queries the same way, with no skinned check. The main adapter is getting a shared answer for both queries, a paint-on-erase helper and a bare validate helper, and the other adapters are moving onto them. I want these two adapters on the same path.

The tricky part is the tab control's asymmetry. If I let SKC_ISSKINNED fall through into SKC_ISUPDATING, the "not skinned, so break" guard must test which sub-command arrived. Otherwise an unskinned tab control would stop answering SKC_ISSKINNED. So the guard checks SkinSubCommand(message.WParam) == SKC_ISUPDATING. The shared answer reads SkinData->Updating instead of the local d. I assume d refers to *SkinData here, but that's worth confirming. The shared helper also returns false for anything that isn't SM_ALPHACMD. I ignore its result because these cases are only reached for alpha commands. For WM_PAINT, the shared helper uses InvalidateRect with erase, where the old code called InvalidateWithErase. I still need to check that InvalidateWithErase does the same thing.

Tests should pin down four things. An unskinned tab control still answers SKC_ISSKINNED with 1. Its SKC_ISUPDATING still falls through to the base handler. A skinned control and a page return the Updating flag. WM_PAINT still triggers an erase pass and leaves nothing invalid.